The shared fixture for the whole-application tests against the fake backend builds the application root with no say over which modules it plugs in. A test that wants one module to behave differently, for example a start that fails once so the retry path can be checked, has to patch process-wide registries and remember to reset them in teardown. Tests should instead be able to give the root the application's normal module list, with one module swapped for their own, before opening the app. Nothing should leak into other tests.

The fixture's openApp() constructs AppRoot with only the window, so the root takes whatever modules the application wires in by default. The root is gaining a constructor that takes a ModuleList. It installs the module cores at construction, removes them in its destructor, and hands the list to every scope through appModulesProvider. Because of that, tests can control modules through the list instead of through globals. Today the shell chrome test sets ModuleBootstraps for BootModule::events directly and clears it again in TearDown. That works, but it is fragile and leaks if the clear is forgotten.

I'll hold a ModuleList in the fixture, filled from appModules() in SetUp so it starts the same as the real startup. openApp() passes it to the AppRoot constructor. I'll add a small helper, useModule(), that replaces the entry whose core.key matches the new descriptor, or appends it when no key matches. Matching by key rather than by index keeps tests independent of list order. Appending lets a test add a module the app does not ship. Swaps have to happen before openApp(), since the root copies the list into a shared const list at construction. I'll say so in the comment.

The failed-start test then copies the raumverwaltung descriptor and gives it a bootstrap that throws on its first run. It registers the copy via useModule. Its teardown no longer needs the manual reset, because the root's destructor uninstalls the cores. The test should still pin down that the failure is reported once and that the retry runs the start a second time.